The virtual KX40T accepts state files it cannot really use. A FIFO, a read-only file, a file another process already holds, or a state file that cannot be written is not caught at attach time. The problem surfaces later or never. When saving fails in the middle of a run, because the disk is full, a warning is logged after every change and the run still looks successful. The wanted behaviour: refuse an unusable state file up front with a clear message, and have the end of the run report that the file no longer holds the device's current state.

Today `attachStateFile` takes the mutex, loads the file through `loadSimState`, and records `m_statePath`. It never asks whether the path can be written, and it never claims the path for this device. Two devices or processes can therefore share one state file and overwrite each other's saves. In `run()`, a callout calls `saveSimState` after the capture is written when `saveState` is set, and a failure only produces a `qWarning`. Nothing remembers the failure, so a caller cannot learn that the file on disk is stale. Saves keep failing and warning on every change.

At attach time I want to take a lock on the file first and keep it as `m_stateLock` for the device's life. Only then do I load it and check that it is writable, so the checks and the claim refer to the same file. A plain existence check would not stop a second user. I move the lock into the member only after everything has succeeded, so a refused attach releases it. The file-level work stays in the state module: `SimStateFileLock::acquire`, `checkSimStateWritable`, and the non-blocking, size-limited load.

For saves, I still write without holding the mutex, since the host should not wait on disk I/O. I then record the result under the lock in `m_stateProblem`: the error when the save fails, cleared after a good save. The warning is printed only when the problem goes from empty to set, so a full disk no longer floods the log. `stateFileProblem()` has to wait for callouts in progress, so it does not report the outcome of a half-finished save. A successful attach also clears any stale problem. In `scheduleReply`, I take the delay from the faults' `replyDelayMs`, which returns a 64-bit value, instead of summing `int`s by hand. That way large configured delays cannot overflow.

The header comments need updating to say the file is locked and that unusable files are refused. The CLI then has to call `stateFileProblem()` at the end of a run. Tests should cover these cases: a FIFO, a read-only file, a file held by another user, an oversized file, and non-ASCII names. Each must be refused at start with exit code 2 and must not block. A disk that fills during the run must be reported when the run ends.